The app will now download and unpack its tool packages itself, but the window has no way to tell the page about it. The page cannot show that provisioning started, how each package is doing, or when it finished. The user then waits through setup with no feedback.

This header holds the event names that the native side emits to the page. They are string_view constants, each with a comment describing its payload: kSidecarReady carries the port, kSidecarFailed the error, kOpenInMain the path. Tool packages are now fetched and signature-checked (there is a package fixture with a signing key and a loopback server), and the shell environment only puts Git on PATH when it is present. So the page needs a signal for the time when packages are still arriving. I'm adding three names next to the sidecar events. One says provisioning began, with payload true. One gives per-package status as {"name", "status"}. One says provisioning ended and carries the elapsed whole seconds.

I'm keeping the names as constants here, not as literals scattered at each emit site. That way the emitter and any test refer to the same text. The page script probably listens for these exact strings, so it still needs a look to match them. A test should check that the event order is extracting, then progress per package, then ready, and that the payload shapes are correct.